Today the amplifier turns on flush-to-zero for the thread that creates it. On a host that means the user-interface thread has its floating-point mode changed behind its back. Meanwhile the audio thread, which actually needs denormals flushed, gets no guarantee at all, so quiet tails ringing out into silence can get slow. The flushing should hold exactly while the plug-in processes audio, under both VST 3 and VST 2, on whichever thread calls it. The caller's own mode must come back afterwards, and the creating thread must be left untouched.

Right now flush-to-zero is set as a side effect of creating the amplifier, and a Windows-only test pins that down. It turns FTZ/DAZ off on its own thread, builds a PluginInstance, and expects 0x8040 set in the MXCSR afterwards. That is the wrong thread and the wrong lifetime. Hosts create plug-ins on their UI thread, whose mode we have no business changing. They call process on an audio thread that creation never touches. The creation-time setter still needs a look to find where it lives so I can drop it, along with that test.

The cleaner shape is a scoped guard that saves the thread's mode, sets the flush bits, and restores the saved mode on exit. I put one in Processor::process right after the null-effect check and one in processReplacingEntry for VST 2. I prefer this to setting the mode once in setupProcessing or setActive, because those can also run off the audio thread and nothing restores the mode afterwards. A guard per call costs two register accesses and covers every return path after the null-effect check, including the 64-bit rejection and blocks without buffers. On a processor with no flush mode, kFlushBits is zero and the guard should do nothing harmful.

For tests, ProbeEffect records the thread's mode word in floatModeInFrame during processFrame. The processor test calls start() on a fresh thread with flushing off and checks the mode is unchanged. Then, on another thread, it runs blocks with flushing off, on, and off again. Each time the effect must see the flush bits, and the caller's mode after each run must equal its mode before. It skips when kFlushBits is zero. A VST 2 test checks that the caller's mode survives processing, and a benchmark rings a chord out into silence to show the cost.